The character record still leaves several byte ranges as anonymous padding, even though the food, drink and herb rules and the skill code need to read and write values stored there. These are each skill's improvement step, the level a skill started at, a per-skill flag for a pending boost, thirst, stomach fill, and the herb-effect bits. Code should reach these values by name at their fixed places in the 5716-byte file. Every existing record must still load and save byte for byte as it does now.

Today PlayerStruct covers these areas with padding. There is pad632[50] between the skill names and skill_level, and pad1032[150] after skill_counter. There is pad2540[132] after the legacy_marker/hunger union, and a lone upgrade_mark byte at 5632 followed by pad5633[43]. The record is pinned by a static_assert to PLR_SIZE, and many fields have offsetof checks. Nothing in the struct currently gives the skill, hunger or herb code a handle on these bytes.

The inventory code shows what happens without names. It reaches the slot bytes at 2312 and the body weight at 2736 through reinterpret_cast and memcpy on raw offsets. That works, but nothing checks it against the layout, and it spreads magic numbers around. For the fields the eating, drinking and herb rules need, I would rather name them in the struct and fence each one with an offsetof assert, the same way the existing fields are fenced.

The layout splits cleanly. skill_aptitude takes the 50 bytes at 632, one per skill, which ends exactly where skill_level starts at 682. The old 150 bytes at 1032 become skill_start at 1032, skill_flags at 1082 (bit 0 marks a pending boost) and a remaining pad1132[50], which still ends at 1182 where skill_raises begins. thirst is an int32 at 2540, which is 4-aligned, and the rest is pad2544[128], so day_counter2 stays at 2672. At 5632 the byte the upgrade code writes as 255 is the same byte the body code treats as stomach fill. I model it as a union of upgrade_mark and stomach, like the existing legacy_marker/hunger union at 2536, so both readers keep their meaning. After it come three pad bytes, then body_effects as a uint32 at 5636, which is aligned. The remaining pad5640[36] brings body_temperature back to 5676.

Because the two meanings at 5632 share one byte, any code that reads stomach should be checked against the upgrade path that writes 255 there. I need to see how the food rules are meant to treat that value. I also have to search for any use of pad632, pad1032, pad2540 or pad5633 by name. Those names disappear, and the code that uses them should move to the new fields. Later, the raw-offset reads in the inventory code could get the same treatment, but that is separate.

The new static_asserts pin the offsets of skill_aptitude, skill_start, skill_flags, thirst, stomach and body_effects, and the size assert still guards the 5716 total. A runtime test could also set each new field in a zeroed record and check the bytes at the expected file positions. It should confirm that setting stomach and reading upgrade_mark return the same byte, and that a record read from disk and written back is unchanged.